The page pool keeps up to kReserveRegions fully empty regions resident after a burst. On 64-bit systems that can be several megabytes. It does this so that the next tree does not have to map fresh regions. In a long-lived process that handles one large document and then goes quiet, that memory stays held forever. It is also never handed back when a plug-in module is torn down.

The reserve should go back to the system after a quiet spell. There should also be a way to give it back immediately, and the plug-in should use it when a module is destroyed.

Today Release unlinks a region once its freeMask becomes kAllFree. If emptyCount_ is below kReserveRegions, it pushes the region onto the empty_ list. Otherwise it subtracts the region's pages from freePages_, calls Platform::ReleaseRegion and erases it from regions_. Acquire only reaches for TakeEmptyRegion or AddRegion when withFree_ is null. Nothing ever shrinks the empty_ list apart from later acquires consuming it. After a big build the reserve therefore sits resident for the life of the process. That is the point of the reserve for bursts, but it is a waste for a process that has gone idle.

I want the reserve to have a lifetime tied to demand. I will record a timestamp, lastRegionNeeded_, each time the pool actually needs a whole region from the reserve or the system. When the pool next comes to a region-level decision and no region has been needed for idlePeriod_, every empty region goes back. That covers two places. One is in Acquire when withFree_ is null, where the check runs before TakeEmptyRegion so a stale reserve is dropped rather than reused. The other is in Release when a region becomes fully free; if the pool is idle, that region is released too instead of joining the reserve.

I prefer this to a timer thread or a background sweep. It keeps the pool passive and adds no work on the hot path: a page served from a partly used region never reads the clock. The cost is that a quiet process keeps its reserve until the next region-level event. The header note should say so plainly.

A time source is needed, and I only want to touch the clock at those region-level moments. I will build Now from Platform::HighResolutionCounter and Platform::HighResolutionFrequency. I split the ticks into whole seconds and remainder before scaling to nanoseconds, so a large counter does not overflow when multiplied by a billion.

Two entry points are needed alongside this. ReturnReserve drops the empty list at once under the lock. The module-destruction path will call it, because after a module's trees are gone nobody may build again soon. SetIdlePeriod lets tests shorten kIdlePeriod, which is 30 seconds, and then restore it. Both the timed path and the explicit call share one helper that walks empty_. For each region it decrements emptyCount_ and freePages_, erases the region from regions_ by its base address, then releases the base. The base must be copied out first, because erasing the map node destroys the Region record.

Edge cases. lastRegionNeeded_ starts at zero, so the first acquire after start-up already counts as idle; that is harmless because the reserve is empty then. In Release the idle check runs before the emptyCount_ test. Since the helper returns true when idle, the region that just emptied is also returned rather than stocked. Timestamps are only refreshed on acquire, so a process that only releases stays idle.

The test should first clear the reserve. It then builds and destroys a large tree and checks that empty regions are kept and the in-use count is unchanged, and that ReturnReserve brings emptyRegions to zero. Next it sets a short idle period, builds a burst, sleeps past that period, and builds a small tree. The check is that the burst's reserve is gone and only the small tree's regions remain. Last, it restores kIdlePeriod.